The `abc` fuzz target, for the block-sorting decompressor, gets no seed corpus from the seed-writing tool. The fuzzer starts it from nothing and rarely builds a stream valid enough to reach the decoding stages on any path (MTF, SIF or AWFC). The archive seeds are also thin: their only compressed entry is a short magic-like string, not real compressed data. Running the tool should write seeds for the `abc` target that are genuine compressor output on every path, and archive seeds that hold real compressed members, so fuzzing starts where real files are.

The tool walks `kTargets`. Each row pairs a target name with a function that writes files under OUT/<target>/. The header comment says seeds are made with the program's own writers wherever it has one. The block-sorting compressor is such a writer, yet no row exists for its decoder. In `ArchiveSeeds`, the one compressed member (`packed.bin`) carries "BZh91AY&SY", a few bytes that look like a header and are not a stream our compressor produced. The archive reader's compressed branch probably gives up early on that entry. The decoder's own target has nothing at all to mutate.

The fix follows the file's rule. I include "AbcEncoder.h" and call `pack::AbcCompress` instead of hand-assembling stream bytes. Handwritten streams would drift whenever the format changes, and they would be unlikely to hit the per-path details: the SIF length, and the numbers tables the inverse BWT reads. A small helper takes a `string_view`, a `pack::AbcChoice` and a block size. It fills `pack::AbcOptions` and returns the stream as a `std::string`, so both `WriteSeed` and `Archive` can use it directly. The block size defaults to 1 << 20, which keeps ordinary inputs in one block, and a caller can pass something small to force several.

For the inputs I want shapes that push the transforms differently:
- Repetitive text, built until it reaches 1500 bytes.
- Binary records: increasing `uint32_t` values, each followed by 0 to 4 zero bytes.
- 600 bytes of noise from a fixed linear congruential generator, so the corpus is the same on every run.
- Long runs of 'a' broken by 'b's and a single 'c'.
- A single byte.
- The same text cut into 400-byte blocks, so the multi-block path is seeded.

Each input is written once per path, named by path and kind, which gives eighteen files. An empty file is added as a raw seed with no compression, because what the decoder does with no input at all is worth seeding on its own.

The AWFC path matters here. Its ranking loop now stops at the last bucket with a nonzero weight, since steep weights reach 0 before `kBuckets`. Real AWFC streams over several input shapes give the fuzzer a fair start on that code. I have not worked out which of these inputs actually produce steep weights, so that still needs a look.

For the archive, I add a `compressed.mza` holding three members. Each is the same 60-line vertex-like text compressed on a different path. The archive reader's compressed branch then probably gets past the stream header into real decoding for each choice. The existing fake entry and the truncated-count seed stay as they are. Finally, the `abc` row goes into `kTargets`. Its position in the list does not matter, because each target writes only to its own directory.

A check should pin down that running the tool creates OUT/abc/ with the eighteen path-specific files plus `empty.abc`, and that `compressed.mza` appears under the archive target. More useful still is a round trip: every non-empty `.abc` seed decompresses back to exactly its input. The 400-byte seeds should decode to the full text across block boundaries. Without that, a compressor bug could quietly turn the corpus into invalid streams that stop the fuzzer at the header again.